The Escape check in the X11 key-state code relies on a small file-local helper that exists only to ask whether any byte of the keymap is nonzero. Fold this into the single place that uses it, with no change in behaviour, so the file is simpler to read and maintain.

Right now `KeyState::EscapeIsDown` queries the keymap into a 32-byte buffer with `XQueryKeymap`, drops pending events, and then short-circuits. It fetches the Escape keycodes through `KeycodesNow(XK_Escape)` only if some key is down, as the comment says. The "some key is down" test is an anonymous-namespace function, `AnyKeyDown`, that loops over the bytes and returns true on the first nonzero one. It has exactly one caller, so a named helper plus an anonymous namespace is more structure than the check needs.

I'll replace it inline with `std::any_of` over `std::begin(keys)` and `std::end(keys)`, using a lambda that tests `byte != 0`. `<algorithm>` is already included. `std::begin` and `std::end` probably need `<iterator>` or another header that brings them in, so that include still needs a look. The `&&` ordering stays, so the mapping lookup is still skipped when nothing is pressed. Tests should pin two things: an all-zero keymap returns false without reading the mapping, and a set Escape bit returns true.